The longtick control's COM support header has its own owning interface pointer. The hushkey host and the control's registration code also clean up raw COM pointers, registry keys, module handles and BSTRs by hand. That makes two pointer classes doing the same job. The hand-written Release/Close calls are easy to get wrong on early returns. I want the control's support layer to use the project's shared win32 helper for interface ownership, so there is one pointer type across the codebase. Behaviour must stay the same: every object still gets released exactly once.

Right now this header defines its own ComPtr template in namespace longtick. It AddRefs on construction unless told not to, releases in its destructor, and offers get, put, put_void and detach. CreateAndQuery allocates the object with nothrow new, which hands over the creator's single reference, calls QueryInterface, and then calls Release by hand. Meanwhile the rest of the project is moving to the shared win32 wrappers for COM pointers, keys, modules, BSTRs and VARIANTs. Keeping a second ComPtr here duplicates that work and invites the two to drift apart.

I'll drop the local class and pull in win32::ComPtr with a using-declaration, so existing longtick code that writes ComPtr keeps compiling. The registration code already calls typelib.put() and get() unqualified, so the shared type probably needs put, put_void and get with matching meanings; I should check that against the shared header. In CreateAndQuery I'll adopt the fresh object into a ComPtr<T> with add_ref false. The destructor then drops the creator's reference on every path, and I return QueryInterface's result directly. The null check from a failed nothrow new must still come before any call. Adopting without AddRef is the key point, because an extra AddRef would leak the object and skew the live-object count that DllCanUnloadNow relies on.

Tests should pin a few things. CreateAndQuery must leave the object count at zero after the caller releases its interface. A failed QueryInterface must still destroy the object. A null out pointer must give E_POINTER.